When a dropped folder or a missing file is rejected, the working text stays as it was, but the working-text name is still replaced by the bad path. Rejecting an unreadable file should leave the name untouched too, so later actions do not point at a file that was never loaded.

Right now frm8_MessageProc and qvl_load_Click both assign workingName first and then call loadFile, which reads the file under workingName. When readWholeFile reports Missing or IsFolder, loadFile logs the error and returns, but by then the name has already changed. So a failed drop leaves the old text labelled with the new path. The fix is for loadFile to take the path as a parameter and assign workingName only after the read succeeds, right before workingText is set. Both callers then just pass the path along. I prefer this to having each caller save and restore the name, because the rule then sits in one place and the header comment can state it.

The existing test already drops a folder and a missing file and checks that the text is unchanged. I'll seed workingName with "vorher.txt" and assert that it survives both failures. The expected log lines stay the same.